The doc comment on `write_colored_groups` has one line that runs noticeably longer than the comment lines around it, which breaks the wrapping the comments otherwise keep. Please rewrap that comment so its lines match, without changing its wording or meaning.

The comment on `write_colored_groups` says three things. Planes are written in list order, and a plane listed k times is written k times. Everything is moved by `offset`. An id outside `planars` writes nothing, prints a line naming the id and the file on the error stream, and makes the result false. The line that ends in "An id outside" is much wider than its neighbours and than the comment on `write_colored_planes` above it. Everything after it was wrapped around that long line, so the remaining lines are uneven too.

I am only reflowing the text. I move "id outside" down to start the next line and rebreak the rest at the narrower width. The tail, "cannot be written.", ends up on a fifth line of its own. Every word and backticked name stays exactly as it is, so the documented contract does not change. Shortening the wording instead could weaken the description of the error case, and that is the part callers most need. The long declaration lines below the comment are code, not comment, and I leave them alone. No behaviour changes, so there is nothing for a test to check.